Tavrelo's icon exists only as hand-written painting code in the icon maker: a gradient tile, three fanned sheets, a name tag with the digits "001", and a few text lines, all placed by coordinates. Nobody can change the artwork without editing and rebuilding C++, and the digits depend on a particular font being installed where the tool runs. The picture should instead live as one scalable drawing kept with the resources. Every PNG size, icon.png and the Windows .ico should come from that drawing, and the tool should fail clearly when the drawing cannot be read.

Right now the icon maker builds the picture itself in drawIcon. It paints on a 256 grid scaled to the requested size: a blue rounded tile with a linear gradient, three rounded sheets rotated around a common centre, an amber tag, the digits "001" turned into a QPainterPath from a bold "DejaVu Sans" font, and three short bars standing in for text. main calls it for icon.png at 128, for each entry in the size list, and again through writeIco. The ico stores the 256 image as PNG bytes and the smaller ones as DIBs.

What bothers me is that the artwork is code. Every tweak to a colour or an angle means editing C++ coordinates and rebuilding. The digits depend on whichever font the build machine resolves for "DejaVu Sans", so the output can differ between machines. There is also no scalable form of the icon to ship next to the PNGs, which Linux desktops can probably use. I want one drawing that is the single source of truth, with this tool reduced to rasterising it at each size.

So I'll load tavrelo.svg from the resources directory passed on the command line into a QSvgRenderer, once, in main. renderIcon keeps the transparent ARGB32 premultiplied image and the antialiased painter, and calls drawing.render(&painter). With no target rectangle that fills the whole image, so the explicit scale to the 256 grid goes away. The SVG should therefore be square, or it will stretch. I pass the renderer by reference into renderIcon and writeIco rather than reloading the file per size. I considered keeping the painting code and exporting an SVG from it. That still leaves the artwork in C++ and only adds a second output. Loading the drawing is the direction that actually moves the picture out of the code.

A missing or broken file has to be caught. I check isValid() right after constructing the renderer. On failure I print "tavrelo_iconmaker: cannot read tavrelo.svg" to stderr and return 1, the same code as a failed save. That check comes before mkpath, so a bad run leaves no empty icons directory behind. Everything after that stays as it is: the 128 icon.png, the size list of 256, 128, 72, 64, 48, 32, 24 and 16, and the way ok accumulates across the saves so one failure doesn't stop the others from being written. At 16 and 24 pixels the SVG's own detail decides legibility, and that is now a question for the drawing, not the code.

Other work follows from this. The tool now needs the Qt Svg module, so the build has to find and link it; that needs a look in the build files. tavrelo.svg has to exist in the resources directory the tool is pointed at, and probably be installed as the scalable icon too. The includes for QLinearGradient and QPainterPath can go, and QSvgRenderer comes in. I should also check whether the SVG itself uses text, because if it does, the font dependency just moves into the file.

A test should run the tool on a directory holding the SVG and confirm that icon.png is 128 square and that every tavrelo-<size>.png has its stated size with some opaque pixels. It should also check that the .ico header lists all eight sizes and that the 256 entry is PNG data. Run against a directory without the SVG, the tool should exit non-zero, print the message, and write nothing.